Commands that open a station currently fail when the data directory does not exist yet. They report "not a directory", unlike the window program, which simply makes the directory. Any command that may write settings or the machine list should create a missing data directory. A command that only reads, such as the self-test, should neither create the directory nor leave a lock file or other traces in it. Separately, a command that is refused because another process holds the data directory must not touch the trace file belonging to the running command.

Right now OpenStation builds the adapter and immediately wraps it in the trace adapter when --trace is set. After that it checks DataDir with is_directory and throws a UsageError if the directory is missing. Only then does it take the DataDirLock. That order causes two problems. A fresh install without a data directory fails outright. A second process that gets refused the lock has already created or truncated the trace file the lock holder is writing.

I'll give OpenStation a files::DirUse argument that defaults to Write in the header, so existing callers keep their behaviour. RunSelfTest passes Read. For Write, a directory that does not exist is created with create_directories. A failure there throws runtime_error naming the path, not UsageError, because it isn't a usage mistake. For Read, a missing directory stays missing and the station just finds nothing in it. In that case there is nothing to lock, so no lock is taken. An existing path that is not a directory is still a UsageError in both modes. When the directory is present, acquire gets the use passed through, so Read leaves no lock file and does no clean-up. Moving the trace wrapping after the lock means a command refused the lock never opens the trace. I considered keeping the trace first and removing it on refusal, but that would still clobber the holder's file.

Edge cases: exists() with an error_code treats an unreadable parent as absent. For Write, create_directories then reports the real error. A file in place of the directory is still caught by is_directory. Tests should cover four cases. A write command makes a missing directory. Self-test against a missing directory leaves it absent. Self-test against an existing directory leaves no lock file. A refused second command does not create or change the trace path. Other callers of OpenStation probably still need a look to decide whether any of them only read.